In the standard error dialog, Enter moves from field to field, but after typing the last value the surveyor still has to reach for the mouse, Space or Alt+O to confirm. Enter in the last field should accept the dialog. The OK and Cancel buttons should also get keyboard mnemonics, so the whole entry can be done from the keyboard.

Today the event filter in StandardErrorDialogWidget catches Return and Enter in each edit. It finds that edit's field in model_.ScreenOrder() and moves focus to model_.NextField(field), selecting its text, so Enter only ever cycles through the fields. The buttons are created with plain "OK" and "Cancel" labels, and autoDefault is turned off on both so that Enter belongs to the fields. I don't want to bring back a default button, because then Enter in every field would fire OK. Instead, inside the loop, when the watched edit is ScreenOrder().back() I call accept() and return true. Earlier fields still move on as before. Adding "&" to both labels gives Alt+O and Alt+C, and the comment above the buttons has to be updated to match.

The coordinates dialog test should type into the fields in order with Return between them. Return in the last field, which the test takes to be elevation, should leave the dialog hidden. This replaces the mouse click on OkButton.